Completed jobs give the person nothing to explain an odd outcome, such as the original coming back uncharged or pages that read as nothing. The service should be able to attach a short message to a completed job. Clients should show it, and the history should list each job's type code in the form clients use to find their type icons.

A job record today carries `failReason` for failed jobs, and `jobJson` sends it as "fail_reason" when it is set. A completed job has no matching field. I am adding a `note` string to `JobRecord`, sent as "note" only when it is non-empty. This follows the fail_reason pattern, so clients that don't know the key lose nothing. The store's `chargeAndComplete` gains a `note` parameter, defaulting to empty, so existing callers keep working. The client task model, the presenter (which shows the note only when status is 1) and the CLI job table (a NOTE column only when some completed job has one) all need updating.

Separately, `jobJson` has to list `typ` in lower case. The catalogue and the engines keep upper case, but clients look icons up by the lower-case code, and the upper-case form falls back to the generic document icon. I am documenting that split at `jobJson`. A test should check that every tool's code is listed in lower case and finds its own icon, with only PDF2DOC mapping to doc.fill. It should also confirm that the upper-case form a retry sends still maps to doc.fill.